Several C++ sources in the video conversion and LibAV decoder code, and their tests, have lines longer than the narrower column limit the project now wants. The code no longer matches the formatter's output, so format checks flag these files and long lines are hard to read in side-by-side review. Rewrap every offending line, and realign the tables the formatter aligns, so that the sources match the formatter again at the new width. Nothing about behaviour may change: log text, arguments and test expectations must all stay exactly the same.

Today the conversion task code has several statements that run past the width I now want. Examples are the `ZulLibAVConversionTaskThread` constructor signature, the `g_swsGetContext` call in `ConvRGBALibAv`, the size-change test in `ZulConvertContext::initConversion`, the two `new` expressions that create worker tasks, and the "Start"/"End" trace lines in `logSetup`. The header declarations for `ZulConversionTaskThread` and `initConversion`, the decoder source, and the decoder tests have the same kind of long lines. All of this is layout only. The logic is sound, but the files no longer match what the formatter produces at the narrower width.

The cause is the column limit, not anything in the code. The formatter configuration probably carries the limit, and I still need to look at how it is set and where it is enforced. My approach is to let the formatter rewrap the files rather than edit by hand. Hand edits would drift from the formatter's choices, and the next automatic run would undo them. The formatter's own break decisions are what a check compares against. Examples are keeping `format,` on the second `g_swsGetContext` line while moving `SWS_FAST_BILINEAR` down, and putting `m_tasks[i] =` on its own line before the `ZulLibAVConversionTaskThread` allocation.

The main thing to watch is string concatenation in log calls. Where a message is built from literals and `std::to_string` pieces, the break must fall between operands of `+`. It must never fall inside a literal. Splitting a literal into two adjacent literals would still compile to the same text, but it would make messages harder to search for. Two examples are the `decoderLog` call about an unsupported color format and the "Can't set up a conversion of ..." message. The test that counts "Error receiving frame from decoder while decoding frame 0, size " and the one that looks for "LibAVH264: Unsupported color format found 'NV12'" match on exact text. Those literals have to come out byte for byte identical, and only the surrounding call gets wrapped.

Another case is the aligned brace table of `rows` in the registration test. Rewrapping neighbouring code changes the padding between entries, so the columns shift by a space here and there. The values themselves, such as the `{{9, 125, 8}, 160, true}` entry and the final `{{6, 6, 8}, 125, false}`, must stay in the same order. Only whitespace may change. The same holds for the `config.loadXml` calls, where the XML string pieces and the `std::to_string(GetParam().configured)` part keep their order. The condition in `usableSize` also keeps its four comparisons in the same order, just across two lines.

Beyond the files I touch directly, the header and source have to move together so that declarations and definitions read the same way. Any other file that exceeds the new width needs the same treatment, or the format check will keep failing. I will also confirm that nothing like a static assertion or a macro depends on line layout. The `static_assert(sizeof(ZulConvertParam) == 120, ...)` in the header sits outside what I rewrap and does not care about formatting anyway.

For verification, no new test is needed because behaviour is unchanged. The existing conversion and decoder tests should build and pass unchanged, and that is the real proof. That matters most for the ones that assert on exact log text and log counts. A formatter dry run over the tree should report nothing left to change. A whitespace-insensitive comparison of each touched file against its previous state should show no token differences at all.